Reading a workbook and reading its VBA project are separate passes today, and the xls reader hands back its own per-format workbook type rather than the shared book model. The wanted outcome: the xls stream reader yields the common book model, and the VBA project comes from the same file read as the workbook. A damaged project must not stop the sheets from loading. It should only be reported when someone asks for the project. Storages taken from a compound file must stay usable after the file object that produced them is gone.

Right now the xls tests read the stream into a format-specific type, `xls::WorkbookModel`, with `xls::SheetModel` sheets. Other readers and the host probably already work in terms of `model::Book` and `model::Sheet`. The reader's globals pass fills one structure and then resolves names into it. I want `readWorkbookStream` to return `model::Book` directly. The format-specific state (bound sheet names, biff version, code page, now also the code name) then stays in an internal globals structure, and names get converted into `model::Name` when they are resolved. In these tests that mostly means the declared types change. The sweep that cuts the stream at every record boundary and the nested-BOF budget test keep the same assertions over `sheets`, `cells` and `warnings`.

The bigger need is reading the project alongside the workbook. To do that, the workbook loader has to hold on to the `_VBA_PROJECT_CUR/VBA` storage of the compound file and read it later, or at least read it independently of the file object's lifetime. So a `cfb::Storage` has to share ownership of the file bytes instead of pointing into a `CompoundFile` that may already be destroyed. I prefer this over copying every stream out eagerly. It keeps lazy access and avoids duplicating large files. A test should build the storage inside a scope, let the `CompoundFile` die, and then check that `hasStream`, `stream` with a generous limit, and `findStream` on a missing name still behave. The limit check still applies too: a limit of 10 on the dir stream must throw. I also want to confirm that `CompoundFile::fromBytes` rejects 512 bytes of junk with an `Error`.

Edge cases include a default-constructed storage (it must report `isNull`) and the size cap the caller passes per stream. Elsewhere, the VBA JSON dump needs to take a `host::Workbook`. A project failure can be carried on the book as a stored exception, so a damaged project reports as present with an error, not as absent. The BIFF5 tests need to move to `format.name` and `unreadableMacros`. Callers of the old legacy project header need a look too.